When a fleet update meets a module that already runs a newer version than the image, and older versions are not allowed, the report has no proper outcome for it. That reader should be reported as "newer-than-image", counted as no failure, and shown with advice on how to downgrade if that was intended.

Today the Outcome enum ends at kUnknown, and OutcomeName knows eight report names besides "not-started". Succeeded accepts only updated, dry-run-ok, already-current and answered. A module left alone because it is newer than the image therefore has nowhere to land. I am adding a value after kUnknown and a kOutcomeCount derived from that last value. The display's counts array is hard-sized at 8, so it should be sized from the enum instead, and it will stay correct as long as kNewerThanImage stays the last value. The value also needs a name, a place in Succeeded, and a slot in the outcome order that the run reader uses for its counts.

The summary line gets a "newer than the image (not updated)" count, printed only when it is non-zero. The detail column shows the next-step advice rather than a failure line. Version comparison has to reject anything that is not three numbers, so an unreadable version is never taken as newer. Tests should cover that, V-prefix handling, each part compared in turn, and exit status 0 for these readers.